Importing search terms from a text file gives odd results for files that common editors write. A Windows "Unicode" (UTF-16) file arrives as garbage. A UTF-8 file with a byte-order mark puts the mark into the first term, so a leading comment line is not recognised as a comment. Files with old Macintosh carriage-return line ends become one long term. Lines containing NUL bytes are mishandled. Import should yield the lines a person sees in their editor. NUL-holding lines should be skipped and reported once with a count. Plain text that merely starts with a byte resembling a mark must be left untouched.

The import path, `ImportTermsFrom`, probably treats the file as bytes in the program's code page and splits only on `\n` or `\r\n`. Existing tests cover adding lines and a file spanning many read blocks, so block handling is already exercised. I need to look at how the reader decodes text and where it splits lines, because none of the encoding cases seem to be handled. A UTF-16 file would come through with interleaved zero bytes. A UTF-8 mark would stick to the first term, which is why `#first` would not be seen as a comment. A lone `\r` would never end a line.

The fix goes at the point where the file's bytes become lines. First I sniff the start. `FF FE` means UTF-16 little-endian, `FE FF` means big-endian, and `EF BB BF` means UTF-8 with a mark. A UTF-16 file is converted to wide characters and then narrowed to the code page, the same way `AfxNarrow` does. That way the terms match what the rest of the program stores. Characters outside the code page turn into whatever narrowing produces, and the test compares against `AfxNarrow`'s own output rather than hard-coding bytes. I prefer this to keeping terms wide, since the document holds narrow strings. For line ends, a `\r` not followed by `\n` ends a line too. Empty lines such as `\r\r` produce nothing, which matches what the existing import presumably does with blank lines.

The care goes into the edges. A file starting with a single `\xFF` followed by text is not a mark, so only the full two- or three-byte sequence counts. The sniff must also not misfire when the file is shorter than the mark. A `\r\n` pair can straddle a read block, and so can a UTF-16 code unit, so the decoding has to run on the whole text or carry state across blocks. Lines holding a NUL are dropped, and that includes a line that is only a NUL. After the import, one message box reports the count. It mentions "NUL" and ends with ": N.". That means adding a string to the message resources and checking that nothing else produces a box in the clean cases.

One test runs a table of cases through the same fixture. Each case resets the terms to {"alpha"}, clears the recorded boxes and writes the raw bytes with `apptest::WriteBytes`. It then checks that the import succeeds, that both `DocTerms` and `RowTexts` show "alpha" followed by the expected lines, and that exactly one box appears only when NULs are present.

The cases are: UTF-16 in both byte orders, including a comment line; UTF-16 with accented and CJK text; UTF-8 with a mark before a comment; lone carriage returns; mixed line ends; two NUL lines counted as 2; and the false-mark start. The NUL content is built with an explicit length of 24, so the embedded zeros survive.